The main ledger window has no undo or redo. If someone edits a cell, adds or deletes a row, or re-sorts the book by mistake, the only way back is to fix it by hand or reload the file. We want Undo and Redo commands in the menu. They should be enabled only when there is something to undo or redo, and their status-bar hint should say what would be undone or redone. Opening or creating a book should start a fresh history, so nobody can undo into a different book.

Right now every edit goes through changeBook, which wraps the model's change call, and nothing records the state before or after. New, Open and the startup load use the same changeBook path, so the window can't tell an edit from swapping in a whole other book. The MainWindowOperations interface has no hook for "an edit is about to happen" or "an edit just finished." I'm adding aboutToEditBook and bookEdited(what) to it, so the dialogs that edit through that interface can mark both ends of an edit and give it a label.

I'm keeping the undo logic out of the main form. A separate BookHistory object wraps a QUndoStack and gets a small Window struct of callbacks: read the grid, apply a change, read and restore the book order, read and restore the grid selection. Restoring order has to set the SortInc/SortDec checks and call SortAndBalance, so the balances come out right after an undo. Book-replacing calls get their own replaceBook, which runs changeBook and then restarts the history. loadStartupBook and New1Click switch to it. The Open paths probably need the same switch, and that still needs a look. Cell edits made directly in the grid come through the model's cellEdited signal and are recorded as "セルの編集". The other dialogs that edit rows will need their own aboutToEditBook/bookEdited calls.

Undo1 and Redo1 are looked up by object name from the command table, so that table needs the new entries. Their enabled state and status tip refresh on indexChanged and cleanChanged, plus once at build time. A test should check three things: undo restores the rows, the order and the selection; undo and redo are both disabled right after a New; and the hints name the recorded edit.